Asking for the report points of a series whose starting x lies enormously far from the plane, such as x0 of -1e20, never returns. It should return an empty list at once, and no point it returns should fall off the plane.

In `pointsOf` I take the floors of the step-index bounds as `first` and `last`. I bail out unless `last - first < 60`, then count `k` up from `first` to `last` with `++k`. When x0 is so many steps away that those indices pass 2^53, adjacent whole numbers are no longer distinct doubles. The range check still passes because the difference rounds to something small, but `++k` leaves `k` unchanged, so the loop never ends. Even if it did end, `x0 + k * step` and the even/odd parity from `fmod` would be meaningless at that magnitude.

Counting with an integer index instead of `k` would end the loop, but it would still produce garbage x values and parities. So I reject the series outright when either bound's magnitude reaches 2^53. Rounding in the index bounds can also push a computed x slightly past the edge, so I keep a point only if `|x| <= half`.

The test should pin down two things. A series with x0 of -1e20 returns nothing. A nearby series with x0 of -1e3 and step 3.14159 at s = 10 still yields six points.